AuthInterceptor depends on the concrete DeviceClock and its schedule call for the waits it runs: holding a request back in steps, and pausing before it re-sends a failed request. The rest of the code is moving to a shared Clock abstraction, provided through clockProvider. The interceptor should take that common clock, so tests can drive its waits with the same controllable clock as everything else. Its behaviour should stay the same.

Today the interceptor stores a DeviceClock pointer and calls schedule twice. In hold it waits holdStepMs, with the request's call object as context. In onError it waits retries * retryStepMs and then re-sends through a fresh HttpClient that does not include this interceptor. The provider wiring already reads clockProvider from ClockProviders instead of deviceClockProvider. The tests now count startedIntervals instead of scheduledDelays, and they drain events after advancing the fake clock. So the interceptor has to accept a Clock and use that interface's callAfter, which takes a delay, a context object and a callback. I am not adding an adapter around DeviceClock, because that would keep two clock notions alive for no benefit.

The change is mechanical. I switch the include to core/time/Clock.h, change the constructor parameter type, and rename the two calls. The captured QPointer self check and the call-object context stay as they are. A disposed interceptor still lets the request pass, and a destroyed call should still cancel the pending callback, provided callAfter honours its context the way schedule did. That is worth confirming in Clock. The header's member and constructor declarations need the same type change. The tests should pin down that a receive timeout waits 2000 ms exactly once, that no 4000 ms wait starts, and that the request is never sent a third time.